Quindle reads the game's breeding file only once, at start-up. When the game writes a new breeding file while Quindle is open, lookups keep answering from the old data until Quindle is restarted. The data folder is also fixed at launch, and the window gives no way to see which folder is being read or to switch to another. Lookups should pick up a rewritten breeding file by themselves. From the main window, a user should be able to choose another data folder, have that choice remembered for next time, and see the current folder and version.

Today the main window is built from a DataFolder and the ChefTable that start-up cut. Nothing after that looks at the breeding file again. goClick reads the search box and the boxes and answers from chefs_, whatever the breeding file now holds. The window keeps folder_ but never tells the user which folder that is. Changing it means quitting and starting again with another --data-dir.

The stale answers come from start-up being the only place the breeding file is cut. I don't want to re-cut on every lookup, because that runs the whole start-up with its progress window each time. A file watcher is also more than the problem needs, since the answer only matters when a lookup asks for it. I'll add watchBreedingFile(stampPath), which stores the stamp path and records stampTextOf(folder_.breedingFile()) as cutStamp_. goClick will first call reloadIfChanged. That compares a fresh stamp text with cutStamp_ and returns early when they match. Otherwise it runs startUp(folder_, stampPath_) again, which shows the progress window and writes the stamp, and then swaps in the new chefs. Comparing stamp text reuses what the data layer already computes, so I don't need a separate notion of "changed".

The edge cases need care. If the breeding file is gone or unreadable, stampTextOf throws FileError. I catch that and leave `now` empty, so the check falls through to startUp, which names the missing file in its own warning. If startUp fails, I keep the old chefs and the old cutStamp_, so the next lookup tries again instead of going silent. When stampPath_ is empty, no watching has been asked for and the check returns at once, so a window built without calling watchBreedingFile behaves as it does now.

To choose another folder, Ctrl+O asks through askForDataFolder. An empty answer means the user cancelled. I run startUp on the new folder before touching any state, so a folder with missing or broken files leaves the window as it was. Only on success do I remember the folder, replace folder_ and chefs_, re-arm the watch, clear the boxes, reset shownHorse_ and update the tooltip. I also call activateWindow, because the dialog and the progress window take focus. If nothing is being watched yet, the stamp path falls back to kStampFileName. F1 opens an information box with the version, the data folder, the stamp file and the Ctrl+O hint. A tooltip on the window shows the folder all the time.

Other code has to follow. The header needs the three public methods and the private helpers. main has to call watchBreedingFile with the stamp it chose. startup_ui needs the folder prompt and the QSettings-backed remember/recall functions, and QSettings needs an organization name set in main. I also want a start-up loop that asks for a folder when files are missing instead of just exiting.

Tests should pin down two things. First, after a lookup, rewriting the breeding file with a renamed horse makes the next lookup of the same ID show the new name with no warnings, and the file is restored afterwards. Second, Ctrl+O with a seam answer pointing at a second populated folder makes the lookup read from it. The tooltip should contain that folder, the remembered setting should equal it, and after the window is active again F1 should produce exactly one information box that names it.